The check that replaying a pack demo writes nothing to disk lives in the pack-play tests. There it builds its own demo by hand from the first level's key file. The window test for the solved pack already records a real demo, made on a French keyboard with --keys position. The replay check should run on that recorded demo, so it exercises a real recording and not a hand-built copy of one.

Today the PackPlay test AReplayWritesNoProgress puts together a "foldbot-demo 2" text itself. It adds the chooser and counter options, one map line per course map with its checksum, a return, and the key names from the first level's .keys file. It replays that with --replay, --fast, --mute and --keys position, then checks that no data folder or .local appears. That only proves the point for a demo shaped the way the test thinks demos look. The window test PackKeepsTheSolvedLevelForTheNextRun already records a demo through the real program, so I move the check there and delete the old test.

After the demo's letters are checked, I replay it in a separate home, data + "-replay". I set both XDG_DATA_HOME and HOME to that path and pass the same --keys position that came with the recording. I expect exit status 0, with stderr shown if it fails, and I expect the folder not to exist at all. That single check covers progress, the folder, and saved settings together, and it needs <filesystem>. The comment above the test gets a clause saying a replay writes none of it. The cleanup at the end still removes only the data folder and the demo. Since the replay should create nothing, the new path needs no removal.